Building a ProvisioningError today is noisy. Each call site wraps a case in the error's own constructor, as in E(E::NilProbeId{}). Several files therefore keep a local "using E = ProvisioningError" alias just to stay readable. Checking which case an error holds means calling std::holds_alternative on kind(). I want a case such as ProvisioningError::NoAddress{} to be returnable directly wherever an error is expected, and a short way to ask an error which case it is. Once that works, the terse aliases can go.

In this file, the only thing the E alias does is shorten the out-of-line special members of ProvisioningError::ExistingConfigUnusable. That nested case owns its wrapped error through a unique_ptr. So its copy constructor and copy assignment deep-copy the source, and its move operations and destructor are defaulted. Those definitions stay the same in behaviour. I only spell out ProvisioningError in full and reflow the long signatures. Elsewhere the alias exists because the class's only constructor is explicit and takes a Kind. I plan to add an implicit constructor, templated on support::error::CaseOf<Kind>, so that any single case converts on its own. I will also add an is<Case>() helper that wraps holds_alternative. I am making the case-constrained constructor implicit and keeping the Kind one explicit, so that an arbitrary variant still needs a deliberate wrap.

The edge case is ExistingConfigUnusable itself. It is constructed from a ProvisioningError, so I keep its construction explicit at the provisioning site, where it is wrapped in ProvisioningError(...). That keeps the nested conversion from being ambiguous. Other call sites need updating: the provision steps, the legacy probe id path, timeouts, configured_probe_id, and the tests and wizard checks that use is<>. I also remove the fmt::formatter specialisation. I still need to check that nothing formats the error directly. Tests should cover both the direct return of a case and is<> matching the right case.